The window classes still carry their old form names: TStartfenster, TForm3, TForm4, TForm5, TFormBearbeiten. Includes rely on bare file names that only resolve through flat include paths. Anyone reading the UI code has to learn what each form is. I want descriptive class names and includes written from the source root. The visible window titles and object names must stay the same.

Right now the main window class is TStartfenster. Its generated form class is Ui::TStartfenster and its member is named plainly `ui`. The header includes MainWindowTexts.h by bare name, so it only resolves through a flat include path. The other windows carry old names like TForm3 or TFormBearbeiten. Those names say nothing about what each window does. The bare includes also make it hard to tell whether a header belongs to data, engine or ui.

I'll rename the main class to MainWindow and the generated class to Ui::MainWindow, which means the .ui file's top-level class name changes too. The member becomes m_ui, matching m_database and the other windows. The old name goes into the header comment as the object name, since probably something still refers to the object name. EvaluationRun takes a Ui::MainWindow& now, so its constructor and member must change with it. AppWindows needs its connect calls and member names updated. I could add typedefs to keep the old names alive, but a clean rename keeps one spelling everywhere. A build, plus a check that the window title and object name are unchanged, should cover it.